The test rig for the fingerprint service can only run the service as a process the test starts itself. The real system usually starts it through D-Bus bus activation, when something first calls the service's name, and nothing tests that path today. We need tests that start the service the way the bus does, with no module attached on either the USB or the serial road, and then check what it logged and that it ended. The rig should also be able to run any program as root or as nobody and capture its exit status and output. It should also be able to place a second, unrelated USB device, such as a firmware loader, on a module's bus, so tests can show the service leaves it alone.

The rig's private bus already owns a temporary directory and knows its own address. Nothing tells it where activation files live, though. So a call to a name nobody owns can only fail, and it cannot start a program the way the system bus does. I'll give the bus a service directory inside that temp directory. It stays empty until a test writes an activation file there. I need to check that the bus configuration the rig writes lists that directory, because otherwise the bus never reads it.

For the activated service, I'm adding a small owner class. It writes the activation file, keeps a work directory where each start appends to a shared log, and holds an empty umockdev testbed. That way the USB road sees no device and no serial port, and the serial road's port scan finds nothing. The service has to run with no module at all, because the point is to see how an activated service behaves when it finds nothing, and whether it ends on its own. I'm making waitEnded take a count of starts, because a later call can activate the service again, and a test may expect two runs. It defaults to one start and a 20000 ms timeout. log() returns every run's output one after another.

I'm adding runProgram next to runAsNobody. It applies the given environment on top of the test's own environment, the same way childEnvironment() does, and runs either as root or as nobody. Activation checks and helper tools need root sometimes and nobody other times. The existing runAsNobody probably can be rebuilt on top of it, but I still need to look.

attachUsbBeside puts a second device at a given address on the module's own bus, with its own spec and model. Tests can then check that the service doesn't claim or open it. This only applies to USB modules. On the serial road it should probably fail loudly. Tests should confirm three things: that an activated service with no module logs its start and then exits, that a second call starts it again, and that the neighbouring loader's device node is never opened.